Waiting on the engine's worker threads wastes time and CPU. Clearing tasks, or ending an output's decoding, spins in sleep-and-poll loops, so each wait overshoots by up to a sleep interval and burns cycles while it lasts. Switching the primary timeline blocks the user interface until the audio thread gets around to the switch. When the playhead reaches a new frame, the decode loop only notices on its next round. I want these waits to end as soon as the worker acts. The guarantees must hold: no thread outlives what it reads, and the audio output never reads a replaced timeline.

Today AvManager::WaitForWorkers checks done(), delivers this object's posted events, and sleeps CLEAR_ALL_WAIT_MS (10 ms) between rounds. ProjectManager::EndOutputDecoding has its own copy of that loop, polling ExpiredWorkerCount() with a 1 ms sleep. In both places the main thread learns that a worker finished only by looking again. So every wait ends late and keeps waking for nothing. The audio output worker is told about a new primary timeline through a BlockingQueuedConnection. That makes the main thread stall until the audio thread handles the call, which is probably only on its next tick. Finally, OnPlaybackTimeChanged moves each decoded timeline's playhead and leaves the decode loop to find out at its own pace.

The fix for the waits is to give the main thread something to sleep on. The decode tasks already use a DecodeCommandInbox with a generation counter and a timed wait, so I reuse that type as mWorkerNews. Each worker's TaskCompleted and its thread's finished signal post to it through a DirectConnection on the worker's side. Ordering matters here. Those connections go in after the queued connections to AvManager, so by the time the post happens the queued call is already in the event queue. In WaitForWorkers I read the generation before the first sendPostedEvents. A call queued after that read raises the count, so the wait cannot miss it. The inbox lives in a shared_ptr so that a worker still running past AvManager's end holds it safely.

The time-out has to keep its old meaning: warn once, then keep waiting. Until the warning, I wait for at most the remaining time. After it, or from the start when timeoutMs is negative, I wait with a bound of the largest int, because only a worker's call can make done() true. When the remaining time drops to zero or below, I log the warning and go round again without sleeping. The duplicate loop in ProjectManager becomes a public WaitForEndedTasks. It waits with no time-out until mExpiredWorkers is empty and then calls ReleaseUnusedObjects. That also lets ProjectManager drop its QThread and QCoreApplication includes.

For the audio output, the blocking call was only there to guarantee that the old timeline is no longer read once the switch returns. A shared AudioOutputTimeline, set on the main thread before PrimaryTimelineChanged is emitted, carries that guarantee instead. Both the set to nullptr and the set to the new timeline go through it, and the task gets the pointer in DoTask. The signal becomes a plain queued call whose only job is to have the audio thread pick up the change before its next tick. Whether AudioOutputTimeline really prevents any read of the previous timeline after Set returns still needs checking in its own implementation.

For the decode loop, OnPlaybackTimeChanged compares PlaybackFrame() before and after SetPlaybackTime. It posts to the task's inbox only when the frame actually changes, so small moves within a frame do not flood the loop. Audio is cached by time, so it still relies on the loop's own wait interval. The DecodeManager side needs to own an inbox even when none is supplied.

A test should cover four things. ClearAll and WaitForEndedTasks return promptly once the threads end, and never before. A completion that arrives between the generation read and the first delivery is not lost. After SetPrimaryTimeline, the old timeline can be deleted with no read from the audio thread. A decode task wakes up when the playhead moves onto a new frame.